How one run's salt balance reads its inputs and writes its salinities is written out several times: once for a plain run, once for a single step of a stepped run, and once more in the vectorised path that balances groups of runs side by side. Zone water contents, percolation and capillary rise by layer, irrigation salt, lateral inflow salt and the five salinity tables are each spelled out separately in every copy. They can drift apart without anyone noticing, and then the lanes stop matching the scalar run bit for bit. These reads and writes should live in one place.

The group balance builds its own lane reader for each group. It keeps a RunInputs pointer and a RunState pointer per lane, and every accessor but NrTst, TstLength and Layers gathers lane k from run k. Each accessor does this with its own lambda: the W zone switch over W1, W2, W3, Wt and Wa, the layer switch over DayPerc1..3 and DayCap1..3, IrrigSpread times IrrSal, GrwtInf times SalInf, MeasSalt and the rest. The matching result type writes SalRoot1..3, SalTrans and SalAquif for the first `runs` lanes. StepSaltInputs repeats the same switches over its d and st references. The file that finishes the salt fit keeps a third copy of the salinity writer, a RunSaltResults in an anonymous namespace.

The real problem is this triplication. Nothing holds the three versions together. If someone changes one of them, say how a zone maps to its water content, the vector lanes quietly stop agreeing with the scalar run.

I will move the one-run reads and the salinity write into RunSaltInputs.h. It gets a reader over a RunInputs and a RunState, and the existing RunSaltResults moves out of its anonymous namespace. StepSaltInputs then derives from the reader. It overrides only what a step actually changes: NrTst, InitSalt from the carried start, and the groundwater-adjusted Up, Down, GrwtOut and LateralSalt. Its index-by-step accessors forward to the base with its own i. StepSaltResults constructs a RunSaltResults over its state and calls Salinities on it. For the lanes, the generic wrapper becomes saltlanes::LaneSaltInputs<V, One> and LaneSaltResults<V, One>, probably in SaltLanes.h. Each lane holds a pointer to a one-run object and gathers by calling that object's accessor. Every zone and layer switch then exists exactly once, in the one-run type.

The alternative would be to keep the lane struct and share only small helper functions. That still leaves the gather and the delegation written once per field, in two places. Making the lane wrapper generic over the one-run type is the simpler route, and it would also let a stepped group reuse the wrapper later.

One wrinkle: the one-run objects hold references, so they cannot be default-constructed and filled in a loop. For each group I build a std::array of them by expanding an index sequence of the vector width. Lane K takes run K when K < runs and run 0 otherwise, which keeps the current rule that surplus lanes repeat the group's first run. The results get the same construction. results.runs is still set to runs, and that is probably what keeps the surplus lanes from ever being stored, as before. The lane wrapper only holds pointers into these arrays, and the arrays live for the group's iteration. So the balance and FinishSaltFit for that group have to run inside that loop body, and they already do. The index sequence is a constexpr of the width, and the pointer loop over lanes stays.

A test should run counts that are not multiples of the width, such as 1, W−1 and W+1 runs. It should check that every run's salinity tables and fit results match the scalar RunSaltBalance path exactly. It should also check that the states of surplus lanes are left untouched. Stepped runs should keep producing the same bits, especially the steps with no extra groundwater, where the project's own values must come through unchanged. Each of one, two and three layers needs coverage, so that the Perc and Cap layer selection is exercised.